The generator tests list the pattern tools by hand, as the numbers 50, 60–65, 70, 71 and 80, in two data functions. When a pattern tool is added to the tool table, or one is removed, these tests silently miss it or test a number that no longer makes a pattern. The list of tested tools should follow the tool table, so that every pattern tool is checked and the tests cannot drift. The test file should also register itself the way the other test files now do.

Today clickDrawsNothing_data and hugeSettingsFinish_data each add a toolNr column and fill it from the same literal list of ten numbers. Nothing ties that list to the tool table. Each ToolRow already says whether it has a pattern generator, so the rows can be read straight from AllTools(). I'll write one helper in the anonymous namespace that adds the toolNr column and a row, named by the tool number, for every table entry whose Generator is set. Both data functions then call it. I keep the int column and the number-as-name rows, so the test bodies and GeneratorFor(toolNr) stay unchanged. I choose the Generator field over a filter on ToolFamily::Moenstre because the tests run the generator itself. A tool in that family without one would make no sense to test here. If the table holds no pattern tools, the tests get no rows, which is probably fine. The new list should give the same ten tools. It is worth confirming that the table marks exactly those with a generator.

This needs the tooltable header. The codec and storage tests are also moving to a shared test program, where each file registers its test class through testprogram.h. So I include that header and end the file with ZK_TEST(GeneratorTest). The old main or registration for this class probably needs a look so that it does not run twice.